The production-time report for a day reads every status-6 checking entry in the volume history before the limit, for every weekday. It then filters, groups and trims those entries in memory. As the history grows, each run moves and scans more rows, even though the report only weighs a small number of recent days of the same weekday.

The report should do work in proportion to the days it actually considers. Its output must stay exactly as it is today. At debug level, the statement it leaves in TempoProducao.Txt should still be the one that really runs, with its parameters.

Today TempoProducao calls RelatorioProducaoTempo with only the limit, the start of the day after vData. It gets back one row per status-6 history entry: cdVolume, DataHora, the volume's present cdVolumeStatus and the order's dtSaida. It skips entries whose DataHora is invalid or whose dtSaida falls on another weekday. It buckets the rest into a QMap by check date, keeping the first and last check and a set of volumes whose status is 7 to 10. It then reverses the keys, keeps the first DiasCandidatos, and walks them until DiasRetornados rows are filled. Days whose RelatorioProducaoTempoDia reports no orders are skipped. Nearly all of the fetched rows are thrown away, and the fetch grows without bound.

The cause is that filtering and aggregation happen on the client. All of it maps onto plain SQL. The weekday test becomes a WHERE clause on sai.dtSaida. The buckets become a GROUP BY on the date of his.DataHora, with MIN and MAX for Primeira and Ultima. The volume set becomes a COUNT(DISTINCT CASE WHEN status BETWEEN 7 AND 10 ...) for VolProd. Ordering by Dia DESC with LIMIT :pDias replaces the reverse-and-mid. The loop in TempoProducao then reads Dia, Primeira, Ultima and VolProd by row. The per-day totals call and the NSaida check stay where they are, because the query does not know which days have orders of their own. That is also why the candidate limit is passed and not DiasRetornados.

One alternative is to keep the raw query and only add a weekday parameter. That still returns every check of every matching day, so it would not fix the growth. Extracting the date and the weekday is engine-specific, so I put {DIA} and {DIASEMANA} placeholders in QryRelatorioProducaoTempo. ComandoRelatorioProducaoTempo fills them from the connection's dialect. I expect the dialect's DataDe and DiaDaSemana to be the right primitives, but that needs a look per engine. Qt numbers Monday 1 to Sunday 7, while the engines are expected to use Sunday 0 to Saturday 6. ParametrosProducaoTempo therefore sends diaDaSemana % 7 and keeps that mapping in one place.

The edge cases mostly carry over. A NULL DataHora fails the < comparison, and a NULL dtSaida gives no weekday match, just as the in-memory checks dropped those entries before. A day with checks but no volumes past checking yields VolProd 0, as the empty set did. The date the engine extracts must agree with QDateTime::date on the client, or days would split differently; that probably needs a look for engines that store timestamps with zones. The header has to pull in the connection header for TParams, and the old grouping struct goes away.

GravarComandoTempo used to log QryRelatorioProducaoTempo with only pDataHoraLimite. With placeholders in the text, logging that constant would no longer show what runs. So it now takes the weekday, builds the real command and the same parameters through the same two helpers, and writes all of them. That way the debug file and the executed statement cannot drift apart.

A test should load a long history in which checks of orders on two different weekdays alternate day by day. It should ask the statement for fewer days than exist and assert the exact count, that every Dia is a day of the asked weekday, and that the days strictly descend. It should also pin the first row's Primeira, Ultima and VolProd, and check that the full report still returns the same dates as before. The existing debug-level test should keep passing against the new log text.